The status codes returned across the colour library carry a "Colour" prefix (the not-OK parameter error, the OK code, and the format and memory errors), even though these codes are generic results shared by circuit evaluation, circuit file reading, the row pipeline and the correction editor. The prefix also clashes with the "Color" spelling used by types such as ColorCircuit. The stream type has the same prefix problem. Callers end up mixing spellings and reading these generic results as colour-specific. I want one short, neutral, consistently spelled set of status names used everywhere, with the same meanings and values.

In the evaluation code, every failure path returns kColourErrParam and every early success returns kColourOk. The error paths are: GridByCounts falling through its channel-count switch, GridFamily rejecting a circuit whose shift or rounding does not match what the template expects, GridFamily finding no output tables for 8-bit output or a null table it cannot replace, DirectFamily falling through its switch, and the argument checks at the top of CCEvaluate. Those checks cover a null pointer, a negative count, a failed CCValidate, a run count shorter than the request, and a missing channel pointer. The success paths are CCEvaluate with a zero count and CCRunKernel when CCRunSimdGrid finishes the whole run. Nothing here is specific to colour. These are ordinary parameter and success results, and the same names appear in the circuit reader, the row pipeline's Create and BuildDepthTable, and ApplyCorrection and AddNeutralColor.

The problem is naming only. The prefix uses a British spelling while the structures are spelled "Color", and it suggests a colour-only result domain that the rest of the project also relies on. The stream type, ColourStream, has the same issue. I'll move everything to unprefixed names: plain Ok and ErrParam, ErrFormat and ErrMemory constants, and a FileStream type for the stream.

I could leave the old names as aliases next to the new ones. That would keep two spellings alive indefinitely, which is the inconsistency I'm trying to remove. I'll do a straight rename instead, so any leftover use fails to compile rather than lingering. The behaviour must not move. Each return site keeps its exact condition and only the constant's name changes. The numeric values need to stay identical, because callers test for zero. AddNeutralColor already does `status != 0`, and CCRunKernel passes through whatever the scalar kernel returns. If the OK value stopped being zero, those comparisons would silently break.

The header that defines these constants and the stream type has to change in the same step, and I still need to check it for any other prefixed codes beyond the four I know about. Every other translation unit that uses them needs a look too, including the stream helpers such as StreamRead, StreamSeek and StreamClose, and any public documentation that lists the codes by name. Comments that mention the codes should follow. The inline note in GridFamily about 8-bit output always having its tables stays as it is.

Tests should pin down that each path returns the same value as before. For CCEvaluate that means null cc, null in or out, a negative count, a short in->count or out->count, a null channel pointer, and zero count returning OK. It also means a full SIMD-covered run returning OK, and a circuit with a mismatched shift or rounding being rejected as a parameter error. The reader should still report a format error for a bad magic, and the pipeline's Create should still reject an out-of-range width. A build with no remaining references to the old names is the other check.